With debug mode on, the diagnostic event log has no bounds. A sensor program that offers thousands of entries on every pass can fill the disk and bury every other line. The log should cap how many lines it writes per second, say how many it dropped, and stop growing forever.

Today LogEvent formats the line, takes logMutex, opens the log with O_APPEND and writes the whole line. It has no notion of rate or size, so a flood turns straight into disk usage. I'll add a one-second window on the monotonic clock. Up to LogBurstLimit lines (2000) go through per window. Later lines are only counted, and the first admitted line of a new window gets a "N log lines suppressed" line in front of it. A window also restarts if the clock runs backwards. For size, I'd rather not truncate the log and lose recent history. Instead, once the size reaches maxLogBytes the file is renamed to "<log>.old", keeping one generation. The rename happens after the write, so the old file ends up at or just over the limit.

The header needs <cstddef> for size_t. It also exposes the limit constant so tests can use it, plus a setter that defaults to 4 MiB and also resets the burst count. With the setter, tests can shrink the size limit and start from a clean window. The tests should check three things. A flood followed by a one-second advance leaves exactly LogBurstLimit + 2 lines, ending in the suppression note and then the next line. A small limit produces an .old file between one and two limits in size while the live log keeps the newest line. And a link planted at the log's path is never followed.